The D-Bus Tcl extension has commands for calls, signals, connecting, validation and so on, but no way to bind handlers to bus events or watch for them from a script. Users want to register and observe such events directly. The new subcommands should be named `bind` and `watch`, listed with the others.

Subcommands come from a static `commands` table of `CommandRow` entries. Each entry pairs a name with its implementing function. `commandCount` is derived from the array size, so a new row is picked up by registration and listing with no extra bookkeeping. The table comment says entries are created and listed in array order. The existing rows are alphabetical, so "bind" goes before "call" and "watch" goes after "validate". The implementations, `DBusBindCmd` and `DBusWatchCmd`, probably live with the client code in the `vantrel` namespace. That means including the client header and qualifying the names, unlike the unqualified `DBus*Cmd` functions already in the table.

Beyond the two rows, I still need to check that the client header declares both functions with the same signature as the other table entries. The build must also compile and link the client sources. A test should confirm that both subcommands exist, appear in the listing in alphabetical order, and handle a basic bind and watch round trip.